Several render test files each carry their own identical copy of the helper that creates a QGuiApplication before fonts are used. The duplication should go, with every test getting the GUI application from one shared place, so future fixes happen once.

Right now this test file, and several others, each define EnsureGuiApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists; otherwise it builds a static QGuiApplication with argc 1 and the name "render_tests". Since these files probably link into the same test program, whichever test runs first creates the app and the rest reuse it. That only works because every copy checks for an existing instance. Any change to the argv name or to the creation logic has to be repeated in each file, and the copies could drift apart.

I'll move the helper into a shared render header and include it here in place of QGuiApplication. The call sites keep the same name, so nothing else in this file needs to change. I still need to check that the shared version keeps the early return on an existing instance, because other tests may create the app first. The existing font and painting tests already cover this path.